When a gateway caps its "pos-data" answer and sends "cut": true along with "next", the time of the first text left out, the reader ignores both. The page cannot tell that texts are missing or where to resume. The answer should report the gateway's cut and the resume time.

Today the streaming parser fills its Result only from "from", "to" and "arr". An unknown top-level key like "cut" or "next" is probably skipped. Because of that, a capped gateway answer looks complete unless our own limits trimmed it. I add two fields to Result. The first is gatewayCut, a bool that defaults to false. The second is next, a double that defaults to quiet NaN, so that "not given" stays apart from a real time of 0. The handler for top-level scalar values sets gatewayCut only for a literal JSON true. It sets next only when the value is a number, and otherwise falls back to NaN. A repeated key overwrites, like "arr" does.

The parser needs the new include for numeric_limits. When building the answer, I keep the existing "cut" but also set it for a gateway cut. I add "more" and "next", and a "truncated" field that covers only our own truncation, so the page can tell the two causes apart. Tests should pin down several cases: "cut": true with a numeric next; "cut" given as a non-bool such as "true" or 1, which must yield false; a missing or non-numeric next, which must give NaN; and a key order with "cut" placed after "arr". Someone still needs to check how NaN passes through QVariant to the page.